The off-screen test canvas that the drawing tests paint into lives under the marks test folder and carries a marks-specific name. It is no longer only a marks helper. Cell backgrounds, whole-map and view rendering, the render bench and the mark-picture outputs all use it, so its name and location mislead anyone who reads or extends those tests. It should move into the shared test support area under a neutral name that describes what it is, a device-independent bitmap canvas. The tests should behave exactly as before, and callers should only switch to the new include and name.

Today every drawing test includes "marks/mark_canvas.h", directly or through the render bench, and uses test::MarkCanvas. That includes the room-mark tests in this file, the mark shape, wall mark and cell background tests, the map picture tests and the render bench. The helper gives a sized bitmap with an optional starting colour, a dc(), paint(), at(), snapshot(), width()/height(), ready() and save(). Nothing in it is about marks. The render bench's view() takes one to call drawView, and the whole-map pictures build one sized by wholeMapImageSize. Keeping the name tied to marks makes the view and whole-map tests look as if they reach into a marks-only fixture.

I'll rename the class to DibCanvas and put it in the shared support folder as "support/dib_canvas.h", next to recording_prompter.h, temp_folder.h and program_run.h. It stays in the test namespace, so callers keep the same qualification, and cream and white are probably exported from the new header as they were from the old one. I'm choosing a clean rename over a type alias or a forwarding header left at the old path. A forwarding header would keep two names alive for one thing, and the marks name is the source of the confusion. There are few users and they are all tests, so updating them all at once is cheap.

In this file the change is mechanical. I swap the include, the using-declaration, the fixture member (60 by 60 on cream), the temporary canvases built for blank-compare snapshots in BadSlotsAndScalesDrawNothing and ImagesFollowTheSlotTheyAreGiven, the 30 by 30 canvas in the ground test, and the 23 by 23 read canvas in the mask test. The other test files get the same swap, including the changed and gridLines helper signatures, RenderBench::view, and the normal, scrolled, wide and whole canvases in the rendering pictures. The test build list and any CMake or project source entries for the helper probably need to point at the new file too, and the old header has to go so no stale copy lingers. I still need to check for any other user of MarkCanvas, such as documentation or a support source file.

No new test is needed, because behaviour must not change. The existing suites are the check. The pixel-exact comparisons against fresh blank canvases, the see-through ground test over every ground colour and scale, and the mask read-back must all pass unchanged, and the picture tests must still write their PNGs. If anything differs, the move changed more than the name.